Today the only way to get a disc track's raw sectors is to write the whole track. Tests and tools that need just a few sectors, like the volume descriptor, the root directory, or a file's first sector, pay for building every sector. They should be able to ask for a range of sectors and get only those.

Right now writeDataTrack hands the whole track to TrackWriter. TrackWriter walks every LBA from 0 to trackSectors and builds each raw sector: empty, Form 1, data, voice or video. The layout test streams the entire track through a tee to catch sectors 16 and 22 in window sinks, along with a CRC sink. Checking the first sector of every file the same way would build the track once per file. I'll add optional firstSector and sectorCount parameters. Their defaults, 0 and UINT32_MAX, mean the whole track, so existing callers keep working. The writer still walks the full file layout, so overlap and past-the-end checks keep throwing std::logic_error. Sectors outside the range only advance the LBA and are never built or written. Slicing the finished output instead would still cost the full build.

Clamping the end of the range needs care. A plain first + count can overflow with the default count, and a first past trackSectors must produce nothing. So I compare count against trackSectors minus min(first, trackSectors), and fall back to trackSectors when the range runs past the end. Every per-sector builder has to check the range first. The tests should show that the sink position equals count × 2352. They should also show that a single-sector request at a file's extent carries the right header and submode: streamed files have the streamed bit set, and data files have data or lastOfFile.